Several lines in the page-exception list tests run past the project's column limit. They are one row of the 64-bit ends ordering table, the long Load call in the test about removing pages and paper uses, and two rows of the selection-checks table whose predicate lambdas sit on the same line as their data. A format check or a narrow editor flags them, and they are hard to read in side-by-side review. They should be wrapped to fit the limit and match the surrounding style. Every test case, expected value and predicate must stay exactly as it is.

The test file holds table-driven cases. In PeList.RecordsGoBeforeTheRecordHoldingThemOrByFirstPage, each row pairs a name, an input list of page ranges and the expected order. The "the 64-bit ends" row spells out LONG_MAX and LONG_MIN several times, so that one row is much longer than the others. In RemovingPagesTakesOffTheUsesOfTheirPapers, the Load call builds seven Pe records with chained On calls, and its first line runs long. In TheCurrentControlsValueIsCheckedThenWrittenIntoTheRecord, two rows carry predicates that test two fields each: peOutputValue with paperExit, and peTrim with peTrimValue. Those rows do not fit either.

Nothing here behaves wrongly. The problem is line length alone. The same cleanup is probably happening in the helper header, where Pe::Subset is a one-line function body that is too long. It is probably also happening in the validation source, where a couple of long helpers and calls are getting the same treatment. I want this file to pass the same format check as the others, so the whole set is consistent.

The code already shows the shape to use. In the selection-checks table, the row for 47 with Letter_Transparency already breaks after the error code and puts the lambda on its own continuation line, indented to sit just inside the row's opening brace. I will use that same layout for the 48/subset and 50/subset rows, and break after the 0 result. For the 64-bit row, the natural break is between the input list and the expected list, with the expected list aligned under the row's name. For the Load call, I will keep the brace-initializer continuation aligned under the first element and move the break point so both lines fit. I could restructure instead, for example by pulling the records into a named vector or by giving the long lambdas names. But that changes more than the complaint calls for and makes the tables less uniform. Plain rewrapping keeps each case readable in place.

The main care point is that the data must not change. The order of the Pe records in Load matters. The test then removes page 6 of document 232 and expects 0 the first time and -1 the second time, and the paper-use counts depend on which records carry A4, Legal and Letter. So I will only move the line break, and I will not reorder or touch any element. The same goes for the ordering row: {LONG_MIN, 0}, {1, LONG_MAX} and {LONG_MAX, LONG_MAX} must keep their order in the expected list, and the input list keeps its original order too. In the lambdas, the conditions, including paperExit == 255 and peTrimValue == 11, stay exactly as written.

Nothing else in this file needs to change. The surrounding rows already fit, so I leave them alone rather than reflow the tables. Whether other test files in the project have over-long lines still needs a look. If they do, they can be handled the same way.

For verification, no new test is needed, since nothing about behaviour changes. The existing suite should pass with the same cases and the same outcomes as before. Running the formatter in check mode over this file should then report nothing. A quick read confirms that each wrapped row still has the same number of fields in the same order, which is the real risk with hand-wrapped aggregate initializers.